When the engine calls into a script (luacall_OneArg, luacall_ExecuteString, luacall_GlobalWithText, or setting a global number), a script error currently unwinds straight through engine C frames. That can happen inside a device callback, inside a coroutine's resume, or in a second state that has no protected call of its own, and the result is unpredictable. These errors should end the way an error from main does. In debug mode the error is reported through the script's _ERRORMESSAGE handler and the console, and the engine carries on. Outside debug mode the process exits with code 1.

Today the engine-to-script entry points push a function and its arguments and call lua_call directly. luacall_OneArg does this for a named global with a number, luacall_ExecuteString for Cmn_ExecuteString, and luacall_GlobalWithText for a named global with text. LUA_SetGlobalNumber uses lua_setglobal, which can also raise if the globals table has a __newindex metamethod. None of these calls is protected. An error therefore longjmps to whichever protected call happens to be innermost. That might be main's, or a coroutine.resume that wraps the C function which called back into the engine. If nothing catches it, the error reaches LuaPanic. The consequences are engine frames skipped mid-work, the wrong coroutine failing, and the main thread's stack left in a bad state.

I want one helper, LUA_EngineCall, that every entry point goes through. It runs the function at base = top - nargs under lua_pcall. In debug mode it first looks up _ERRORMESSAGE and, if that is a function, inserts it at base so it acts as the handler, matching how main's protected call reports errors. Afterwards the handler slot is removed whatever the outcome, so on success the nresults results sit exactly where the caller expects them. On failure it copies the message into a std::string before popping it, because the string the Lua stack owns could be collected. Outside debug mode it calls LUA_EndOnUncaughtError, the same path LuaPanic now shares: a log line, standard error, then exit 1. In debug mode it prints "CALL %s()\t%s\n" through S_ConsolePrintfE, writes LUA_WriteLastError, and returns false. A non-string error object is described as "(error object is not a string)".

I considered wrapping only luacall_OneArg, but the same hazard exists in every entry point, so they all share the helper. For setting the global I push a small C function, SetGlobalProtected, which calls lua_settable on LUA_GLOBALSINDEX, and route it through the helper as well, with the name and value as its arguments. The helper could swallow the error and return a value, but doing that outside debug mode would hide failures that main's own handling treats as fatal.

The callers need to restore their stacks. luacall_OneArg resets to its saved top and returns 0.0f when the call fails. The other two already settle their stacks afterwards, and luacall_GlobalWithText still reports called = true, because the function was in fact called. The header needs the declaration and the [[noreturn]] exit routine.

Tests should cover a coroutine that calls an engine function twice, where the second callback raises an error in debug mode. The running total should come out at 14, the coroutine should still return 5, a statement after both resumes should run, and the log should contain "CALL cb()" and the error text.